Several file-edit control tests rest on shaky setup. The scripted chooser queue holds optional strings, so scripting a cancel needs a bare nullopt. The drop test sends a lone drop event that the application may never pass on without a drag it runs itself. The tooltip test checks a widget that is never shown. Make these tests script cancels simply and exercise drops and tooltips the way a real widget gets them.

The test helper keeps `answers` as a deque of optional QStrings, and the file-then-cancel test pushes `std::nullopt` to mean "user cancelled". I'm changing the helper so the queue holds plain QStrings and a null QString means cancel, the same as an exhausted script. So this test should push `QString()` in that slot. An empty-but-non-null string would not cancel, so it must be the default-constructed null one. Any other test that pushes nullopt probably needs the same edit, and I still need to check for them.

For drag and drop, the test currently builds a QDropEvent and uses `QCoreApplication::sendEvent`. The application only passes a drop on within a drag it runs itself, so that route may never reach the control. I'll call `event()` on the control through a QObject reference, which gets around the protected override. I'll also first deliver a QDragEnterEvent with the same mime data and verify it is accepted. That also pins down that the control accepts file URLs on enter, before the text and the parent notification are compared.

The tooltip test resizes the control but never shows it. Tooltip lookup and the button geometry may depend on the widget being visible, so I'll show it before reading `ButtonRect()`.